A spike entered with the point editor, several rows at one frequency (for example 10 Hz with values 3.2, 4 and 3), is left unclipped when one of its points below the top lies exactly at 80 % of the top, the width level. The same spike drawn as a narrow ramp is clipped. The margin assessment then warns (HCLPF gives FS 1.456785 at 2 Hz in place of 2.530971), writes no clipped record when the spike is at the curve's last frequency, and the dialog preview shows no cut. Such a spike should be clipped exactly as its ramp is, with the ramp's factors and no warning.

The width of a peak comes from `nearestLevelCrossings`. It narrows the crossings of the 80 % level to the two around the peak. It sorts each crossing into before the peak (-1), after it (1) or the peak itself (0) with the `side` lambda. Off the peak's frequency the frequency decides. At the peak's frequency the lambda only looks at the segment when that segment is a vertical step (`bOnStep`). Any other crossing at that frequency is called 0, just as if it were the peak point.

Take `{1,1},{5,2},{10,3.2},{10,4},{10,3},{12,1}`, with its peak at index 3. The slope from (5,2) meets the level at (10,3.2), which is the run's foot. It is not a step, so it gets side 0. The step from 3.2 to 4 crosses the level at the same point and gets -1. These two are then merged as one point, and a single crossing is left instead of one on each side of the peak. So `clipPeak` finds no width and gives up. Any random spike with a point on the level fails in the same way whenever the slope happens to land on that point. Nudging the value to 3.19 already works, and so do a level point after the top and a two-point step.

The sensible fix is to drop the `bOnStep` test. At the peak's frequency every segment lies on the side its index gives: `c.nSegment <= nPeak` means before, otherwise after. The slope that reaches the run's foot is exactly where the equivalent ramp begins. The slope that leaves the top is where it ends. So treating them like the run's steps matches the ramp the run stands for. Two cases keep side 0: a crossing that is the peak point itself, through `samePoint`, and the case where there is no peak point (`kNoPeakPoint`). That keeps the two sides of a spike crossed at its top counted as two crossings. I would rather not special-case the level value or nudge the level. That would hide the misclassification and leave other exact hits open. The header comment for `nearestLevelCrossings` needs the same wording, so that it says a crossing at the peak's frequency lies on its segment's side.

There are edge cases to check. With the spike at the last frequency, the level is never reached after the peak. The expected cut then runs at the lowest value after the peak, the spike's last point 3, from 9.166667 Hz to 10 Hz. This must still give a clipped record. A level point after the top, a two-point step that starts at the level, and 3.19 just below it were already clipped. They must not change.

For `clipPeak`, the tests should pin down the points of each clipped curve. For the inner spike that is HCLPF to 2.2 between 5.833333 and 10.8 Hz, and Am to 1.2 between 1.8 and 11.8 Hz with beta 0.37. They should also check that beta matches the ramp's, that the width markers are two points at 10 Hz and 3.2, and that `keepsStepsAsRamps` holds against `rampedMarginRuns`. A randomized test with a seeded generator should put the level point first, inside or last in its run. It should assert that the spike and its ramp agree on whether they are clipped, and require more than 1300 clips so it is not just testing spikes that are left alone.

At the assessment level, `assessOneDemand` against `marginRampLimitOf` should give the expected FS values, for example 0.33·1.72 g / 2.2 at the inner HCLPF cut. It should report no warnings and a non-empty clipped record, including at the last frequency. A dialog test should show both cuts in the preview, named Clip_m2_HCLPF and Clip_m2 last_HCLPF. It should also show four width segments, each at 10 Hz and 3.2.